The test for the report data-set property editor never reaches the editor the way a form would. Because no report class publishes a data set any more, it builds the editor by hand against an unrelated level property. So it never checks that the editor is the one registered for a data set on group pages and sub-data bands, what it displays, or that an empty value clears the reference. Old application forms still carry such a property. The test should cover that case: only the "no longer supported" advice is offered, typed names are ignored, and an empty value clears.

Right now `DataSetEditorOnlyClears` creates a `TJexDataSetProperty` on the stack and initializes it against `Page->Detail()` using the `Updatelevel` property info. It then checks that the value list is empty (with the message box expected) and that setting "Anything" leaves the level alone. That does show the editor refuses to assign. But the property behind it is not a data set at all. Nothing checks that the design registry hands this editor out for a `DataSet` property, what `GetValue` shows for a linked data set, or the one thing the test name promises, that the editor clears.

The cause is that the real report classes no longer publish a data set, so the test had nothing genuine to point at. Old forms, though, have sub-data bands that do publish one, and the package's data-set editor is registered for exactly that property. I want the test to rebuild that situation rather than borrow a different property.

I will do this with a small test-only subclass, `TOldDataBand`, derived from `TJexSubDataBand`. It publishes a `DataSet` property backed by a `TComponentRef<TDataSet>`. I won't add a published data set back to the real band class, because the product has dropped it on purpose. The test gives the band a name, parents it to `Page`, and links it to a `TMemDataSet` named "Orders" owned by `Root`, which means including the mem data set header. Then I ask `DesignRegistry().GetEditorClass` for that property info with both `TJexGrouppage` and `TJexSubDataBand` as the owner class, and expect `TJexDataSetProperty` each time. I also get the editor through the fixture's `Editor(band, "DataSet")` so the test goes through the normal lookup, and I check its class and that it shows "Orders". Whether the registration really covers both owner classes still needs a look when I run this.

The edge cases are about what gets typed. An unknown name must be ignored. So must a name that does match an existing data set ("Orders"), since the editor should never assign. Both leave the reference pointing at `orders`. An empty string must clear the reference to null, and afterwards `GetValue` should show an empty string. The message box expectation stays ahead of the `Values` call, because asking for values is what brings up the advice, and the list it returns must be empty.

So the test pins down the registration for both owner classes, the displayed name, the single advisory message with no choices offered, that typed names (even a valid one) are ignored, and that an empty value clears the reference. I'll run it to see whether the editor already clears on an empty value.